Some lines in this file don't follow the project's formatting style. The `wrongKind` helper and the `json::Type::Null` case in the row-reading switch cram several statements onto one line. They should be laid out the way the formatter expects, so formatting checks pass and future changes show real edits instead of reflow noise.

Right now `wrongKind` is a one-line function body that calls `fault` with the "O %1 deve ser %2." message. In the switch over `r.peek()`, the `json::Type::Null` case puts `r.readNull()`, the assignment of `QJsonValue::Null` to `v`, and the `break` all on one line. The neighbouring `json::Type::Bool` case already uses braces and one statement per line. These spots are the only places in the file that break the style, and other files in the project are getting the same formatter-driven reflow, so I'm treating this purely as layout.

I'll put the body of `wrongKind` on its own braced lines and split the Null case into three statements. I won't rename anything or touch the messages. Behaviour must stay identical: the `[[noreturn]]` attribute, the message text and the fall-out via `break` all stay as they are. No new test is needed. The existing tests that reject a wrong argument kind and read null fields should still pass, and running the formatter afterwards should produce no further changes.